The design-system label used for token-coloured text cannot serve in the new policy-group card. Its colour cannot be changed after it is created. It also cannot shorten long group or node names to one line. Inside a button it takes on the button's text colour and ignores its token. The card needs headers and chips that keep their token colour, can switch tone, and elide long names, showing the full name as a tooltip.

Today TokenLabel wraps a QLabel. The token is fixed in the constructor, which calls recolor() once, and setText simply passes the text through. The inner QLabel keeps its default foreground role. When the label sits inside a button-like parent such as the card's expand header, the label probably ends up drawing the button's text colour instead of the token, so I pin the role to QPalette::WindowText. Changing tone needs a setter that stores m_tone and recolors. A label() accessor lets the card reach the QLabel when it needs to.

For eliding I keep the full string in m_fullText. An optional elide mode is set only by setElideMode. The inner label gets an Ignored horizontal policy and zero minimum width so the layout decides the width. The outer widget expands, and I re-elide on every resize and every setText. text() must return the full string when eliding, or callers and tests would read "…". The tooltip holds the full text only when it was actually shortened. A width of zero or less before the first layout is clamped to 0. Tests should check that text() is unchanged after a narrow resize, that the tooltip appears and clears, and that a tone change recolors.